Loading a measurement tracking file is slow once the file has grown over years to a hundred megabytes or more. Reading the raw bytes off disk is one of the costs. The file should be read in as few large reads as possible. Files that report no size, such as pipes or /proc entries, and files that grow while being read must still be read completely.

At present ReadFileBytes fills the vector through istreambuf_iterator. That pulls the file in character by character and lets the vector reallocate over and over as it grows, which is wasteful for a file of this size. The other loading steps are being reworked alongside: UTF-16 decoding in one pass, and lines parsed as string_views instead of being copied. So this read is part of the same slowdown. I ask fs::file_size for the current size and resize the buffer to it, so a normal file is read in one go. If file_size fails, I start at zero.

I don't trust the size as the whole story. Whenever the buffer is full, I peek for EOF. If more is coming, I grow the buffer by 65536 bytes and keep reading, and I trim to the count actually read at the end. This covers pipes, /proc files that report zero, files that grew, and files that shrank. The in.bad() check stays as the read-error path. The <iterator> include is no longer needed. A test should check an empty file, a file exactly the reported size, and a stream with no size.